While values are being sent, the log window gets many rows in one go, and it refits its columns for every single row, so a busy send keeps resizing the header over and over. The log also grows without limit over a long session. It should fit its columns once after a burst of rows, still wide enough for the widest text, and never narrow them. It should keep only a bounded number of the newest rows and tell the user how many older rows it has dropped. Saving writes what is kept, and clearing resets the count.

Today `fitColumns(row)` runs for each row added. It measures the row's text with the font metrics, measures the padding around it once through `sizeHintForIndex` (adding the indentation for the time column), and widens a column when the text needs it. That is cheap per call. But a burst of `LogCommand` calls in one event-loop turn means a header resize for nearly every row. Nothing limits how many rows `EchLog` holds, so a long session keeps every row in memory and in the saved file.

I want `addRow` to queue the fitting instead. A `fitColumnsLater` guarded by an `m_fitQueued` flag posts `fitNewRows` with `Qt::QueuedConnection`, and that pass walks the rows from `m_firstUnfitted` onward and widens each column to the widest of them. I don't use `resizeColumnToContents`, because it would remeasure every row and could narrow a column, which the widen-only rule forbids. Remembered text widths can be cached, but that cache gets forgotten past `MostTextWidths` (4096) so it can't grow forever.

For the limit, `dropOldest` deletes the top item once `topLevelItemCount()` exceeds `MostRows`. It counts the row in `m_droppedRows` and sets a new label, `lblDropped`, in the bottom bar to read "N older rows dropped". Dropping shifts row indices, so `m_firstUnfitted` has to move down by one, clamped at zero, or the pending fit would skip a row. `Clear` must reset the count and hide the label. I still need to check that `Save` reads straight from the tree, so that it writes only the kept rows. The test calls `droppedRows()` and reads `MostRows` from the class.

The tests should pin two things. For fitting: log 50 commands of growing length, process events, and expect at most 3 `sectionResized` signals. The action column must be at least as wide as the longest text, and a later short row must leave the width exactly as it was. For the limit: log `MostRows + 3` rows and expect exactly `MostRows` to remain, with "Reading 3" first and the last one newest. The dropped count should be 3, the label visible with that exact text, and the saved file should hold `MostRows` lines plus nothing after the final line break, the first being "Reading 3". After `Clear`, the count should be 0 and the label hidden.